Several sources no longer match the layout our formatter produces. Some lines are wrapped early that would fit on one line, and others run past the column limit. I want the code brought in line with the formatter so that later functional changes carry no layout noise. Behaviour must stay exactly the same.

In this file, `tickValue` splits its `std::range_error` throw across two lines in an awkward spot. `Frame::mirrorYPixel` takes three lines for a one-expression body, and the formatter would collapse that to a single line. Other sources have the opposite problem: lines that overrun the limit, such as the `charts::Frame scale{...}` initialiser, `appendRaw`, and the `SimProcess` construction. The cause is probably the formatter's settings, in particular the column limit, changing or not being applied consistently. I'd rather run the formatter over all the affected files than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

This is a whitespace-only change, so it should land on its own with no logic mixed in. The main thing to check is that string literals are untouched. The "tick value out of range for the largest value " message and the `formatDouble(maxVal)` suffix must survive verbatim. Conditions like the `std::isfinite` check and the `nTicks == 0` guard must also keep their meaning. Beyond a clean build and the existing tests passing, a formatter dry-run check would keep the tree from drifting again.